The IS-GPS-200 user algorithm that turns a broadcast ephemeris into satellite position and clock offset lives inside the simulator's constellation model. It is the only implementation. Code that is not part of the simulator, such as a receiver or positioning solver, has to either depend on simulator internals or keep its own copy. A copy could drift from the one that generates the data. The algorithm should be shared GNSS code. The simulator should use that same implementation, and existing callers of satelliteAt and SatelliteState under the sim namespace should keep compiling unchanged.

Right now satelliteAt in the simulator source does all of the user algorithm. It folds tk into plus or minus half a week using kHalfWeek. It solves Kepler's equation by Newton iteration, stopping after 30 rounds or once a step is below 1e-14. It then applies the harmonic corrections, rotates into ECEF, and computes the clock polynomial around toc with the same half-week wrap, adding the relativistic term. The header declares SatelliteState (position and clock) and the function next to the Constellation class, so anything else that needs satellite positions has to reach into sim.

The fix is to move this into gnss/orbit.h and its source file. The header in this file then includes that and re-exports the pieces with using-declarations. Callers inside sim that write satelliteAt or SatelliteState, probably Constellation's own users and the synth geometry, resolve to the gnss versions without any edits. I prefer this over keeping a sim copy with a thin wrapper, since a wrapper still leaves two definitions that could diverge. The header comment should now point at gnss/orbit.h rather than quote the spec section.

Once the function is gone, kHalfWeek has no user here, so I drop it. kDegree, kPlanes and wrapAngle stay because the constellation setup still uses them. The moved code must be kept exactly as it is. That means the week-crossover handling for both tk and dt, the convergence threshold, the iteration cap, and the note that an L1-only user subtracts tgd from clock all go across intact, so the generated data does not change. The gnss code has to use the Vec3 type that sim already uses, or at least one that converts to it without loss. The sim header includes sim/synth/geometry.h, and I need to check how that fits with the new header and whether there is a dependency loop.

For tests, I want to pin satelliteAt for a known ephemeris at times on both sides of a week boundary, where tk and dt wrap. I also want to check that the position and clock come out the same as before the move. Existing simulator tests that call it through the sim namespace should still build, which confirms the re-exports work.